The test suite and the benchmarks each declare their own private-access helper for the plug-in, under the same name but with different members. They drift apart and would clash if linked into one binary. Both should share a single definition.

Right now the benchmark file defines its own ZarquelTestAccess with AfterConvolution and Engine. The unit test file defines another struct with the same name and a different member set: FilterRate, Impulse, Engine, Meter, ShapeFilterAndMeter, MeterIdx and the filter accessors. Zarquel befriends just one name. So two unrelated bodies sit behind that friendship, which is an ODR hazard if the two ever meet in one binary. Every new accessor also has to be added in the right copy. I'll move one merged struct into a support header and include it from both places. I'm not keeping two differently named friends, because the class should have a single way in.

ShapeFilterAndMeter exists only to be the in-place form of the after-convolution step. AfterConvolution(z, io, io, n) covers that, so I can drop the member from Zarquel and from the accessor. The one test that relies on it is the impulse test, which should call AfterConvolution with src equal to dst. That keeps the in-place aliasing in Saturate that ShapeFilterAndMeter already relied on. The impulse test should still produce the same bit-exact output as before, and the benchmarks should build against the shared header.